The test harness runs the program under test with whatever locale the machine happens to have, so the time stamps and other locale-dependent output can differ from one machine to the next. Tests should get the C locale by default, so that results do not depend on the machine, and individual tests should still be able to set other environment variables for the runs they start.

Right now ProgramFolder::Start copies all of environ into the child's environment. It then appends WINEDEBUG and WINEDLLOVERRIDES only when the parent lacks them. So a developer's LANG or LC_ALL reaches the program. The stamp check in Unstamped assumes the C form of day and month, and would probably break under another locale. I'll keep a per-folder map of overrides that starts with LC_ALL=C, and add a SetEnvironment method so a test can change or add entries. A map, rather than appending strings to a vector, gives one entry per name, and a later call replaces an earlier one.

When building the child environment, I'll drop any inherited entry whose name, the text before '=', is in the map, and then append the map's entries. That way the override wins and the name appears only once. Variables not in the map still pass through unchanged. The WINE defaults still key off getenv in the parent, so overriding them through SetEnvironment when the parent lacks them would produce duplicates. That is worth a look later.

A test should pin down the stamp's exact C-locale shape. Tightening that pattern goes with this work.